Two printing and preview problems in the file list view. In a zoomed-out print preview, the tops of capital letters get cut off for fonts whose capitals reach the font's ascent. And when the table is wider than the paper, the columns run off the page, with long names shortened with "...". Text should print and preview uncut, and a wide table should print whole, scaled down to fit the printable width.

Today CellText clips each cell to its column and to its own row, from y+1 to y+L.h (the header gets top to top+L.h+2). A row is only as tall as its text, and hinting can snap small glyphs up to a device pixel past that height, so a zoomed-out preview loses the tops of capitals. I want to keep the side clips, so a cell's text can never cross a column line on any device. The vertical clip I'll widen to the whole band of rows, header included, stored in Layout as band_top and band_bottom. The name column then needs no FitName shortening at all.

For width, I'll add a static PrintScale that returns 1, or less when the columns are wider than the printable width. DrawPage applies it through a new CDC::ScaleDrawing. RowsPerPage takes the scale, because shrunk rows fit more per page. LayOutColumns gets split out so that printing can compute row height and column edges from the display font on the printer DC before scaling. Tests should draw with each real test face and check that removing every clip changes only faint shades, with no cut ink, at every preview zoom. They should also check that a wide table prints whole.